The headless renderer has three gaps. It cannot write to standard output, so it cannot feed a pipe. A model it cannot fit to the frame still produces a useless picture, a black frame or a single dot in a corner, and the run exits successfully. Running out of memory ends with whatever text the allocator gives. What is wanted: an output of "-" (used together with --format) streams the picture or scene to stdout. A model that cannot be read or fitted writes nothing and exits with 1. Memory exhaustion prints a clear message.

Today `Run` decides whether the load worked by counting frames. It records `controls.FramesPresented`, calls `form.FormShow(o.input)`, and fails only if no new frame appeared. That works for a file the reader rejects. It misses a model the fit refuses, because the window draws that model anyway, so a frame is presented and the run goes on to write a black image or one with a single dot. Frame counting measures the wrong thing. I want the load to report its own outcome.

So I'll go through `LoadSceneFile` with `SceneFileKindOf(o.input)` and carry on only when it returns `LoadResult::Shown`. Anything else has already sent its reason through `OnMessage` to stderr, and I return `kExitFailure` before any output is touched, so nothing is written. The desktop path probably shares this loader. Its drop test for a damaged Tumbra file now expects Save As to stay disabled, because a failed load changes nothing, just as a failed Open does. That expectation needs updating together with this change, and the window's Open path still needs a look to confirm it agrees.

For standard output I considered passing a path like /dev/stdout to the existing savers. Instead, when the path is "-", I build the bytes in memory with `KslFileBytes` or `PictureBytes`, pick PNG or BMP from `OutputFormat`, and hand them to `WriteAllBytes` on `STDOUT_FILENO`. A `KestrelError` raised while building the bytes gets rewrapped as "Cannot write to standard output: …" so the message names the destination. With no extension to infer from, "-" needs `--format`. The usage text says so; I still need to check that argument parsing enforces it. For ordinary paths I'm dropping the direct `QImageWriter` in the PNG case in favour of `SavePictureFile`, so PNG goes through the same file handling as BMP and KSL. The comment on `WriteOutput` covers both destinations: a named file is replaced whole, or written in place when it is a device or FIFO.

Two smaller points. Building a large frame or scene in memory can throw `std::bad_alloc`, whose `what()` is not useful to a user. I'll catch it before the general `std::exception` handler and print `kOutOfMemoryText`, exiting with failure. Also, the headless controls have no memo to display, so I set `controls.KeepsMemo = false` to stop them keeping one.

Edge cases. A refused model must leave no output at all. An existing output file must stay untouched, and stdout must stay empty, because the load is checked before `WriteOutput`. Failures while building the bytes must not leave a partial write on stdout, since bytes are only written after building succeeds. An error during the write itself is reported by `WriteAllBytes` under the name "standard output".

Tests should cover these. Render a valid model to "-" with each format and compare the result byte for byte with the file output. Give a model the fit refuses and check for exit 1, a message on stderr, and no output file. Give a damaged file and expect the same. Update the desktop drop test to expect Save As disabled after a damaged file.